A drag on the drawing area can be left hanging. If the window loses the focus while the left button is held, for instance when another window comes up, the release may never reach the area, and the drag stays open. Pressing Escape mid-drag does not cancel it either. A drag should always end exactly once: a release or loss of focus keeps the result, and Escape puts the shape back. Each drag should leave at most one undo step. The pointer's look should also be able to change as it passes over a shape's outline with no button held.

Today `GraphicControl` reports a left press through `Pressed`. It sends `PointerDragged` from `mouseMoveEvent` only while the left button is down, and `PointerReleased` from `mouseReleaseEvent` on a left release. Nothing else closes a drag. If the window is deactivated mid-drag, or the release is delivered somewhere else, the controller never hears that the drag ended. There is also no report of plain movement, so the cursor cannot reflect what lies under it.

I want the control to know whether it owns a held left button. I'll add a `leftHeld_` flag, set in `Pressed` for a left press and cleared on the left release. Overriding `keyPressEvent` or `focusOutEvent` on the control looks natural, but it misses too much. The Escape key goes to whichever widget in the window has the focus, perhaps an editor box. `WindowDeactivate` reaches the top-level window, not this child. So I'll install an application-wide event filter, only for controls with the `NotifyClicks` style. It acts only while `leftHeld_` is set and the receiver is a widget. Deactivation of our own `window()` sends `PointerLost`. An Escape key press in any widget of our window sends `DragCancelled`. Both use `QCursor::pos()` and clear the flag first, so a second such event sends nothing more. The filter always returns false, so Escape keeps whatever meaning it already has.

For the hover, `NotifyClicks` controls turn on mouse tracking. A move with no buttons held sends `PointerHovered`. Checking for exactly `NoButton` keeps right-button moves out of it.

The header needs the `eventFilter` override and the flag, and the notification set needs the three new codes. The drag controller has to treat a lost pointer as a release and a cancel as a restore. It probably also has to guard against a press whose release never came. The test should end a drag by release, double click, right press, deactivation, Escape and undo. It should then move and release again and check that nothing more happens. Finally it should step the history back and forward to confirm each path leaves one step or none.